Loading a score now reads staff records side by side across threads. Only one stage stays on a single thread: pulling each staff record's bytes out of the inflating stream before any staff is read. The benchmarks time whole saves and whole loads, so they cannot show how much of load time that serial stage takes, or whether it grows with score size and compression. I want the load benchmarks to measure this stage on its own, over the same range of sizes and compressed and plain files, reported as throughput.

The benchmark file has BM_SaveScore and BM_LoadScore, both applied to the Sizes ranges. BM_LoadScore reports file_bytes. Neither separates the scanning that ReadStavesSideBySide does on the calling thread from the staff reading that every thread takes part in. I add BM_ScanStaves, registered with the same Sizes so it lines up with BM_LoadScore. range(0) sets the score size. range(1) picks a compressed or plain save.

Outside the timed loop, I build the score once and save it. I also save it uncompressed, and use that plain size for SetBytesProcessed, so throughput is in inflated bytes whether or not the file is compressed. Inside the loop, I wrap the bytes in a TQSRFlatRamStream and a TQSRZLibInStream, then read the header and the score info. Next I skip the 12-byte selection block and read the signed staff count. The test skips those 12 bytes only for FormatVersion 26 and later, while the benchmark always skips them. That is probably fine because the generated score is saved at the current version, but it is worth checking. After that I build a qsm::TStaffScanner and Take each record, then call GiveBack at the end. That mirrors the loader's scan phase without reading any staff, so the timing isolates the serial stage.

If the header read, any Take, or GiveBack fails, I call SkipWithError rather than report a bogus time. DoNotOptimize on the last record's data keeps the compiler from removing the work. The benchmark only needs the staff_scan header include. Correctness of the scanner itself belongs in the tests, where the thread-reading test checks that every record comes out whole and is as long as the reader takes. Here I only guard that the scan succeeds.